The validation setup test splits the comma-separated module lists the build passes in with its own local helper. Other code probably needs the same parsing, and a private copy in one test can drift from the shared behaviour. The wanted outcome is a single shared name-list parser that this test uses, so every consumer reads the lists identically.

Right now the test file defines ListOf, which reads the text through a stringstream, cuts it at each comma with getline, and keeps only non-empty names. FindsEachModulesDeclarationBesideItsLibrary uses it on SE_DECLARED_MODULES and SE_SETUP_MODULES. That parsing is generic and not specific to this test, and the header named hostile_class_names.h probably needs the same list splitting. So I'm moving the job to validation::SplitNameList, exposed through that header, and deleting the local copy. I'd rather not keep a second, test-only parser, because a trailing or doubled comma could then be handled differently in different places.

With ListOf gone, the test no longer needs <sstream>, so I drop it and include the header instead. SplitNameList has to keep ListOf's behaviour: skip empty entries so that an empty or trailing-comma list gives no names, keep order, and do no trimming unless the other callers expect it. I still need to check that the function is declared in the validation namespace and that the test target links against it. A small test of the splitter on an empty string, a trailing comma, and a single name would pin that behaviour down.